The name of the folder beside a page that holds its sounds is written as a bare "audio" in many places, and two files each keep their own private copy of it. These could drift apart, so pipeline, local transfer, site transfer and removal need to agree on one shared definition.

Right now PipelineRun writes the literal "audio" twice. In NamesBesidePage it is one of the names that sit beside the page. In Converting it is joined onto page_folder_ to build the folder for audio::SoundNames. LocalPageTransfer repeats the same string when it opens, checks and joins the folder. RemoteLayout builds "/audio" on its own. Two other files each declare a private kAudioFolder. A typo or a rename in just one of these places would make the pipeline list, write or remove a different folder from the one transfer and removal expect.

My plan is one inline constexpr kAudioFolder in the shared run header, placed next to kAppletClassFileName and with a comment saying what the folder holds. The private copies go, and every literal use switches to the shared name, including the remote layout through run::kAudioFolder. The value stays "audio", so behaviour should not change. Existing tests for the names beside the page and for sound placement should still pass unchanged. It is worth grepping for any remaining "audio" literals that refer to this folder.